When the download queue is saved, an address that has a password written into it (user:password@host) ends up in the saved file in plain text. The password should go to the keyring as that site's login. The saved address should keep the user and drop the password, and downloading it later should still log in.

Right now writeRows stamps each row's entry with the save date, writes it back into the list, and copies the entry's address into the file exactly as typed, including any password in it. I want to split the address with addressLogin. If the password part is not empty, I hand it to SecretStore under SettingsStore::loginEntry(server, user) and write login.address, which still names the user, in its place. Addresses without a password are written unchanged. I use keepLater with an empty completion so that saving the queue never blocks on the keyring. I don't write a marker into the row, because the server and user in the address are enough to find the login again.

Reading it back happens on the download side. When an address names a user but has no password, JobHttp needs to look up the site login in the keyring before it connects, and it has to handle the case where the keyring answers synchronously. The list row is set before the password is stripped, so the row in memory probably still holds the full address. A test should check that a saved address with user:password@host is written as user@host and that the password is kept for that server and user.